Text that comes from outside, such as the camera id in an export request or the HTTP request line, headers and response body, is written to the service log unchanged. A camera id with a carriage return and line feed splits one entry into several, so the log can hold lines that look real but aren't. These texts should be logged with control characters shown as visible escapes, so each entry stays on its own line.

At present `Workers::export_it` puts `task.camera` straight into its scope trace. `ExportJob::export_it_2` does the same in the `get_archive` URL it logs. `ApiServer::logging` streams the request version, method, target, header names and values, and the response body into the text unchanged. A camera id of "1\r\nX-Injected: 1" is a valid request and reaches the job as is, so the log ends up with a line that starts with "X-Injected". I don't want to refuse such ids, because the camera id is passed on to `client.get_archive` and the real value must stay intact. Only what goes into the log should change. So I add a `log_escaped` helper that turns control characters into visible sequences like `\r` and `\n`, and I wrap each outside text at the point where it is logged. The status, reason and response headers we build ourselves stay as they are.

The test sets a level 5 process logger on a temp file and creates an export whose camera id holds CR LF. It polls until the export is done, up to 1000 times at 5 ms each, then detaches the logger. It checks that the log contains "where cam is 1\r\nX-Injected: 1, from is" written with the escapes as literal text, and that no line starts with "X-Injected".